The loop that counts the line pieces read until the file's end flag is set is now written out twice, once in a fuzz source and once in the BatchFile test file, and the two copies can drift apart. The count should come from one shared definition so both places measure the same thing.

Today the file includes CommandBudget.h, FuzzCheck.h, FuzzDialog.h and Vexbus/BatchFile.h, and it keeps its own ReadsOneByOne in an anonymous namespace. The function makes a kLineBuffer-sized buffer and loops while feof is not set. On each pass it bumps a counter and calls ReadPiece. It breaks early only when ReadPiece fails and ferror is set, so a read error does not spin forever. The gtest file that checks counts against BatchFile has a copy of the same loop, differing only in its comment. Since this count is the reference that the fuzzer and the tests compare against, two copies are a risk: a fix to one could leave the other out of step.

I'll move the helper into a shared header, PieceReads.h, and include it in both places. I'll delete the local copies and leave kPumps and the rest of the anonymous namespace alone. This is better than having one file include the other, because the helper is test-side code and the library has no place for it. I still need to check that the shared version keeps the exact error-break condition and the same buffer size, and that it won't clash with other names in each file (an anonymous namespace in the header or an inline function should do). The tests should pin down the count for an empty file, for a file whose last line has no newline, and for lines longer than the buffer. They should also show that a read error stops the loop.